A spreadsheet's shared-strings part is only capped by the number of string items, not by their total text. A file with few but enormous strings can make the reader build huge amounts of text in memory. Reading should stop with a clear "past the limit" message once the combined text grows too large.

Right now ReadSharedStrings counts `si` items. It raises an error through the reader when the list reaches limits::kCells, and otherwise appends whatever ReadStringItem returns. Nothing bounds how long those strings are in total. The zip side is moving to per-part, per-package and per-XML-piece byte bounds, and text files get a size cap. Even so, the strings decoded from a part can still add up to far more text than the program should hold. So I keep a running character count alongside the list. After each item I add its size, and I raise a reader error with PastLimitText naming limits::kTextChars once the total passes that bound. Raising on the reader keeps the existing path: hasError leads to XmlErrorText and std::nullopt.

The comparison is strictly greater-than, so text exactly at the bound is accepted. The item that crosses the bound is still appended before the error, which is harmless because the result is thrown away. A test should check both sides of the bound and the wording of the message.